Every rebase of a document session throws away the map from a field's control name to its place and rebuilds it. That means walking all fields and their linked controls each time, even when the form has not been rebuilt. The map should be built only when the form's fields have actually changed, so that rebasing stays cheap on large forms.

Today Rebase clears index_ and then loops over every field from 1 to fields.Count(). It casts each LinkedControl to a kvthost::Control and records its Name against its zero-based place. A control's name and place change only when the workspace builds the fields again, so repeating this on every Baseline or compare is wasted work.

I want to key the cached index on something the workspace can vouch for. Workspace::Rebuild will bump a counter, exposed as Builds(). The session will remember the pair of build count and fields.Count() it indexed against, starting from an impossible value so the first rebase always builds. I include the count because Intact() shows that a script can remove fields without a rebuild. A changed count must force a fresh index, or stale places would point past the end. The differing_ logic stays as it is.

A test should cover three cases. Repeated rebases keep the same index. A Rebuild refreshes names and places. Removing fields by script also triggers a reindex.